Two stream-stop tests spell out their result checks by hand, while the rest of the suite does the same thing through shared helpers. One test reads the exposure through a local variable and compares the return code. The other runs a worker thread that stores the return value and last error in atomics, joins it, and then compares each value separately. This makes the tests harder to read and easy to get out of step with the helpers. Both tests should use the suite's usual idioms and still check exactly the same behaviour.

In StopReturnsWhileAPacedGrabWaitsForItsFrame, the last check only confirms that the application's camera handle still works after the cancel. It declares a uint32_t, calls kepra_GetExposure(h(), &exposure) and expects 1. The fixture probably already has a Value helper that calls a getter on the handle and asserts success, so I can replace the local and the comparison with Value(kepra_GetExposure). I need to confirm that Value accepts a getter with this signature and fails the test when the call returns 0.

In StopReturnsDuringATriggerWaitWithoutTimeoutAndTriggersDeliver, the waiter is a std::thread writing into std::atomic result and error, which start at 7 and 0. Afterwards the test checks result == 0 and error == KEPRA_ERROR_OPERATION_ABORTED. I'll use std::async with std::launch::async and have the lambda return Failed(kepra_NextFrame(s, &g, KEPRA_INFINITE), KEPRA_ERROR_OPERATION_ABORTED). That helper probably checks for a zero return and the expected last error. It has to run inside the worker because the last error is likely per-thread. Reading it later from the test thread would see the wrong value, which is why the old code captured it inside the thread. The launch::async policy matters: a deferred future would run the blocking call inside get() on the test thread.

waiter.get() goes in the same ReturnsPromptly wrapper that join() used, with a repeated kepra_StopStream as the fallback, and its result goes into EXPECT_TRUE. The test still has to pin down that the stop returns promptly, the infinite wait ends with an aborted error, exactly one grab is cancelled, and a restarted stream takes the next trigger. I'll also check that <future> is included and that <atomic> is still needed somewhere.